The sample service used in tests can only hold answers back for a fixed delay, so a test cannot reliably act while a window waits on one particular path. Tests need to hold requests for a chosen path indefinitely, see how many are waiting, and then release them on demand.

Today setAnswerDelay holds every sound-info, version and home page answer for a fixed time. A test that wants to act mid-wait has to guess how long that time should be, which is racy. It also delays paths the test does not care about. The fault override per path changes what the answer is, not when it arrives. What I want is a gate per path: closed, it parks each request for that path until a test opens it. I'll add closeGate, openGate and heldAtGate to the header.

In the implementation I can reuse waitMutex and waitCondition, which the fault handlers already wait on. That way stop() still wakes held requests, because the wait checks stopping. The wait belongs in the pre-routing handler right after record(), so a held request is recorded while it waits. A count of waiting requests per path lets a test wait until the request really sits at the gate, rather than sleeping. heldAtGate is const, so waitMutex has to become mutable. The new test checks four things: the held count reaches one, a gated path stays unfinished while another path answers 200, opening the gate lets the answer through, and afterwards the held count is zero.